The code that reads journal ("mov") rows refers to each column by a raw name string such as "SCONTO", "DARE", "AVERE", "ALIQUO", "CODDEL" or "NUMFAT". It does this everywhere: withholding reading, invoice read-back, ledger printing and open items. The names are cryptic, repeated across files and unchecked, so a typo or a reused column goes unnoticed. Each journal column should be named once, with a meaningful name, and every reader should go through that name.

Right now `WithholdingRow::read` pulls every value out of the mov work area by literal column name. The tax code and kind come from "SCONTO". Fee and withheld amounts come from "DARE" and "AVERE", the other withheld amount from "IVA", and the VAT rate from "ALIQUO". The flat refund is parsed from "CODDEL", four packed figures are sliced out of a 40-wide "DESCR", and the taxable percent comes from "NUMFAT". Invoice read-back, the ledger and open-items code repeat the same literals. Some of them mean different things in different places: withholding treats "CODDEL" as a refund figure, but invoices treat it as a protocol. Nothing ties the meanings together.

I'll use the shared `MovField` names from the common journal-row header and bring them in with a `using` in each namespace. The change is one-for-one: SCONTO→kSub, DARE→kDebit, AVERE→kCredit, IVA→kVat, ALIQUO→kVatCode, CODDEL→kProtocol, DESCR→kDescr, NUMFAT→kInvoiceNumber. I'm not adding withholding-specific names for the repurposed columns. The storage column is the fact, and the substr offsets and the `pct == 0 ? 100 : pct` fallback stay as they are. The WorkArea accessors (`text`, `number`, `value`, `fieldPos`) and helpers like `fieldCents` probably need to accept a `MovField`, either directly or by converting to the name. That still needs a check in the data layer.

Behaviour must not change. A test should write a mov row with known values in each column, including a short SCONTO (kind defaults to "S") and a zero NUMFAT (percent becomes 100). It should then assert that `read` returns the same `WithholdingValues` as before. Equivalent checks for invoice read-back would catch any wrong mapping.